An ellipse whose centre, axis, ratio or angles are infinite or NaN currently goes through the normal drawing and DXF-writing paths. It should instead draw nothing and be written as nothing, so that one bad entity doesn't disrupt rendering or put meaningless geometry into an exported DXF.

Right now drawOnDevice places the arc, fits it to the device with mapped(), and then asks chordsWithin for a chord count based on length(onDevice.major). writeGroups calls flattenedEllipse with a tolerance of kWrittenChordError times the major length. Neither checks for non-finite input first. With infinite or NaN values, the chord count and the flattened points come out as nonsense, probably huge or undefined. I want an early return in both places. Adding the relevant numbers together and passing the sum to std::isfinite catches any infinity or NaN in a single test. Inf minus inf gives NaN, so even opposite infinities are caught.

For drawing, I check after mapping, since the scale and offsets could introduce trouble too. For writing, I check the centre, major length, ratio, start and end, and return 0 so no polyline is emitted. The header comment on writeGroups should say this. The test should set major to {INFINITY, 0} and confirm that the written output is empty.